Each label-language encoder (CPCL, TSPL, ZPL, and POSTEK, which relies on one of the others) carries its own printf-style helper for building command lines, and the copies disagree. The CPCL one writes into a fixed 256-byte buffer and silently cuts anything longer, while the TSPL and ZPL ones size the result to fit. A truncated command produces a malformed print job with no error. All encoders should build command text the same way, and no command line should ever be shortened. POSTEK output must stay byte-for-byte as it is today.

The POSTEK encoder builds every command line with an unqualified `Format` call. This covers the `GW` graphic head, the `q`/`Q` page setup in `Begin`, `W` in `End`, `LO`/`LS` lines, `X` boxes, `T` text, `B` barcodes, and the `b` QR, PDF 417 and Data Matrix heads. No local definition of `Format` appears in this file. It probably comes from `TSPLEncoder::Format`, reached through inheritance. `GraphicHead` and `EscapesControl` look like overrides of the TSPL encoder's virtuals, which supports that guess. I'll confirm the base class before touching anything.

There are three copies of this helper. `TSPLEncoder::Format` and the anonymous-namespace `Format` in the ZPL encoder are identical. Each measures with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, resizes to n+1, prints, and trims to n. The CPCL copy prints into a `char buffer[256]` and clamps the length to `sizeof buffer - 1`, so anything past 255 characters is dropped without a word. The ZPL comment already states the intended rule: a command is never cut, however long its data. CPCL breaks that rule, and nothing stops the other two copies from drifting apart over time either.

I'll put one growing implementation in a shared header, `printout/CommandText.h`, as `FormatCommand`, and delete all three copies. I considered leaving `TSPLEncoder::Format` as a protected member for POSTEK and copying its body into CPCL. That still leaves the helper tied to one encoder's class, and other encoders that don't derive from it would keep needing their own copy. A free function in its own header lets every encoder include it directly. It also means POSTEK no longer depends on TSPL internals just to print numbers. The name `FormatCommand` is distinct enough that an unqualified call can't accidentally bind to a leftover member or a local helper.

Because the TSPL member is going away, POSTEK has to switch too, or it stops compiling. Every call site in this file becomes `FormatCommand` with the same format string and arguments. The declaration of `Format` in the TSPL encoder's header probably needs removing as well. The TSPL and ZPL encoders also still include `<cstdarg>`, which may now be unused. That is harmless, but I should check it. The CPCL barcode path passes a non-literal `format` variable, so the shared function must keep a plain `const char*` varargs signature and not require a compile-time literal.

For edge cases, the growing version already returns an empty string when `vsnprintf` reports zero or an error, and CPCL's `n <= 0` branch did the same, so empty results don't change. The `%s` arguments matter here. POSTEK passes the barcode `code` and `"B"`/`"N"`, and ZPL passes `kGraphicName.c_str()`. Those have to go through the same `va_list` handling. For output under 256 bytes, which covers every ordinary numeric command, all encoders should emit exactly what they do today. Only CPCL lines that used to be truncated will now come out whole.

Tests should pin four things. A direct call to `FormatCommand` whose expansion is well past 256 characters must return the full text. A call that expands to nothing must return an empty string. A POSTEK job covering `Begin`, a horizontal and a vertical line, a box, native text, a barcode and each 2D type must produce the same bytes as before. Finally, a CPCL command pushed beyond 255 characters must appear untruncated in the output.